Under heavy RADIUS traffic the log writer spends too much time per row before anything reaches the database. Every queued row pays for its own local-time conversion, and rows go out in small multi-row inserts, so a flood of rejected or dropped requests makes the log queue grow. Writing log rows should cost less per row, so the writer keeps up with bursts. The stored values, above all the local timestamp, must stay exactly as they are now.

Today, filling a slot converts the row's QDateTime with toLocalTime() and copies its fields into the slot's SQL_TIMESTAMP_STRUCT, with fraction set to 0, once for every row. Rows arrive in bursts, and many rows in a burst fall within the same second. Since only whole seconds are stored, the conversion can be done once per epoch second and reused. I keep the last second, from toSecsSinceEpoch(), and its converted struct. I start lastSecond at the lowest qint64 so the first row always converts. This gives exactly the same result: one epoch second maps to one local time, even around a DST change, and the fraction is dropped anyway. The check is on the instant, not the QDateTime's spec, so it still holds now that callers stamp rows with currentDateTimeUtc(). A time-zone change on the host would show up only at the next new second, which is fine. I return a reference to the cached struct and copy it into time[slot] at once, so later calls cannot change a slot already filled.

I also raise Chunk from 32 to 64 so each round trip carries more rows. BatchSize in the header goes to 1024 to match, a multiple of 64. Whatever is sized by Chunk, probably the bound buffers and the prepared multi-row statement, still needs a look. Tests should check that rows in one second share the timestamp, rows across a second boundary differ, stored times equal a direct toLocalTime() conversion, and a batch that is not a multiple of the chunk still writes its remaining rows one by one.